JPEG photos that carry an embedded ICC colour profile, such as camera shots in Adobe RGB, are shown as if they were sRGB, so their colours look wrong. CMYK JPEGs only get a rough ink formula. When colour management is switched on in the decode options, the JPEG loader should read the embedded profile and convert the picture to the display's colours. A CMYK picture without a profile should be treated as generic CMYK. A damaged profile should leave the picture shown as untagged. Large photos must not load noticeably slower than they do now.

Right now `ReadJpegHeader` keeps only the APP1 markers, which is enough for EXIF orientation, so any ICC profile in the APP2 segments never reaches the loader. `DecodeJpegRows` decodes straight into the bitmap four rows at a time. For CMYK it instead reads one row into a scratch buffer and turns it into BGR on the spot with the plain ink formula. It treats the data as inverted when `saw_Adobe_marker` is set.

To honour profiles I first have to ask libjpeg to save APP2 markers as well, before `jpeg_read_header`. I also have to read them before `jpeg_finish_decompress`, because finishing frees the marker list. A profile over 64 kB is split across segments. Each segment starts with "ICC_PROFILE" and its zero byte, followed by a sequence number and a total count. So I collect the pieces by sequence number and join them in that order. If a count disagrees with the first segment, a sequence number is out of range, a number repeats, or a slot is still empty at the end, I trace a message and treat the picture as untagged. Guessing at a half-profile is not acceptable.

CMYK can no longer be converted one row at a time inside the decoder. A profile-based conversion needs the raw CMYK, so I decode the whole picture into a CMYK buffer of four bytes a pixel. Then either `PrepareColors` converts from the Cmyk or CmykInverted layout to Bgr, or, when colours are unmanaged, the old ink formula runs over the full buffer. For RGB and gray pictures the conversion runs in place on the bitmap. An untagged CMYK picture gets `GenericCmyk`, and gray is signalled from `jpeg_color_space`.

Converting 24 megapixels after the decode would add its full cost to the load. Doing it inside the decode callback would keep it serial. Instead a worker thread converts rows the decoder has already finished, while the decoder works on the rows below. The decoder tells the worker about finished rows in bands of 64, plus once at the last row, so it does not take a lock every four rows. The two threads never touch the same rows: the worker only reads above the published mark, and the decoder only writes below it. The thread starts only when there is a conversion to do, the picture has at least 1,000,000 pixels, and there are at least two hardware threads. If thread creation throws `system_error`, everything is converted at the end on the calling thread.

On failure `DecodeJpegRows` returns false through the setjmp path and `codec::Fail` is called. In that case the converter's destructor calls `Stop(false)`, which sets an abandon flag so the worker quits without converting. I need to make sure the worker is joined before the buffers go away, and declaring the converter after `cmyk` and `bmp` gives that ordering. `Stop(true)` publishes the full height and joins the worker.

Besides this file, the decode options need a `Color` pointer, and `ColorProfile` must provide `SourceColor`, `PrepareColors` and `ColorConversion`. PNG and TIFF get matching profile handling. The benchmark should gain a tagged photo whose conversion cost stays within a quarter of the bare decode. Tests should pin down several things. A profile split across segments, even ones stored out of order, must give the same result as a single-segment profile. Duplicate or missing pieces must fall back to untagged. Threaded and unthreaded conversion must give byte-identical output on a picture of at least 1,000,000 pixels. Unmanaged CMYK must still match the old formula for both inverted and plain data.